In a month-first system locale, readDate reads a text like "03/04/2024" day-first, so users get 3 April instead of the locale's own March 4. The locale's short date should decide "/" and "." texts, while "d-m-yyyy" and year-first texts keep their fixed meaning.

Today readDate drops a time of day after a blank or "T", then calls readFixedForms. That helper tries year-month-day with a four-digit year and then day-month-year with "-", "/" or ".", all before readLocaleForms is asked. Any "/" or "." text that fits the day-first pattern is therefore taken day-first, and a month-first locale never gets to read its own short dates. I split the fixed forms in two. readYearFirst stays first, since a four-digit leading year is unambiguous. Day-first with "-" also stays ahead of the locale, because that form is meant to be fixed. Day-first with "/" or "." moves after both locale attempts, the date part and then the whole trimmed text, so it only catches what the locale rejects. Rather than keep two near-identical regexes, readDayFirst takes the allowed separators. Its pattern accepts any non-digit separator, the backreference makes both separators match, and the captured one must be in the allowed set.

The header comment has to state the new order. Tests should pin down a month-first locale reading "03/04/2024" as March 4 while "03-04-2024" gives 3 April. They should also check that "/" and "." day-first texts still read in a day-first locale, that year-first texts and a trailing time still work, and that a plain number gives no date.